The trailing comments on consecutive declarations in the speech-command headers do not line up. That makes the short interface-style blocks harder to scan. Neighbouring headers also mix brace placement. The wanted outcome is consistent formatting, with aligned trailing comments and no change in behaviour.

In the base interface, the default virtual stubs setCursol, QevSelSet and SetYomiMenu each carry a trailing comment explaining an odd name or a flag meaning. Right now each comment starts one space after its own declaration. The lines differ in length, so the comments form a ragged column. SetYomiMenu is the longest line in that run, so I pad the two lines above it so their comments start in the same column. Declarations, default bodies and comment wording stay exactly as they are.

This is probably a formatter-style pass over several headers. The Reading and Speech headers get the same comment alignment and move the opening class brace onto the class line. The MainForm control comments get tightened to the narrower column each run needs. I keep it purely whitespace so overrides and signatures are untouched. A build that compiles unchanged is the only check needed. No behavioural test applies.